Some of the canvas drawing code and its header are out of step with the project's formatter, so every run of the formatter turns these spots into noise in unrelated work. Three places stand out: the ternary in TCanvas::Rectangle that picks between the wide dashed and thin line for each edge, the wide dashed call in TCanvas::LineTo, and the TCanvas constructor's initialiser list. The goal is formatter-clean code with identical behaviour and no change to what gets drawn.

In TCanvas::Rectangle, the loop over the path adds to phase the result of either WideDashedLine, when PenWidth(Pen) > 1, or ThinLine. Right now the condition sits on the `phase +=` line and the two branches are pushed onto separate lines below it. That doesn't match how the formatter lays out a ternary that fits after the `+=`. In LineTo, the WideDashedLine call breaks its arguments in an unusual place, leaving a lone `0);` at the end. The header has a comment with a stray extra space before `//`, and the constructor's initialiser list packs two members onto one line where the formatter wants one per line.

I'll simply adopt the formatter's layout: keep the ternary's condition on the `phase +=` line with aligned `?`/`:` branches, let the LineTo arguments wrap just after PenWidth(Pen), and put each initialiser on its own line. I could hand-tune the wrapping or add suppress markers, but that would just drift again on the next run. Nothing semantic changes. The argument order, the `false` flag passed to ThinLine, the phase accumulation, and the zero starting phase in LineTo all stay the same. Existing rendering tests for dashed rectangles and wide dashed lines should pass unchanged. The real check is that the formatter reports no further diffs on these files.